The room frame benchmark prints a timing table, but while it runs, each room writes its spawn log lines to the same output. That breaks up the table and makes it hard to read. The benchmark's output should contain only the table, with no room logging mixed in.

Today the benchmark changes into the project root, opens the window, and then renders frames for each room. Loading a room runs spawn code that writes through the project's Logger. The log text comes out interleaved with the timing table, so rows end up separated by unrelated messages. The benchmark does not need any of that log output. I want to silence it globally, right after setting the working directory and before any room is loaded.

Logger::setStream seems to be the existing hook for redirecting output, so I'll point it at an ofstream opened on /dev/null. That leaves the room code and the logger itself unchanged. The stream object has to live as long as main does, because the logger probably keeps a reference to it. A local in main covers that.

This only works on systems that have /dev/null. That is acceptable here, since the benchmark is already meant to run under xvfb-run. It also means real errors logged through Logger are hidden during the run.

To check the result, I'll run the benchmark and confirm that only the table and its header lines appear.